Library popup menus now open over dialogs. The dialog needs to be told which popup is active through a common owner interface, so that menu code can reach it without knowing the concrete dialog class. It should also treat clicks on the menu's shadow or on its parent menus correctly when deciding whether to close the menu.

Today CKGPDialog derives from CDialog only. Its SetActiveMenu is a plain member that forwards to m_Impl, the CKGPDlgImpl that installs or removes the mouse hook. Code that opens a library popup menu over a window could only reach this setter through the concrete dialog type. Property pages hold the same implementation and need the same notice. So I give the dialog the small IKGPPopupMenuOwner interface and mark SetActiveMenu as override. The interface has a protected non-virtual destructor, so nobody deletes a dialog through it. GetActiveMenu stays a plain non-virtual accessor.

Alongside this, CKGPDlgImpl::IsClickOutsideActiveMenu stops doing a bare window-rect test and asks KGPMenuLinks::IsOutsidePopupMenu. Under that check, a click on the shadow counts as outside and a click on a parent popup counts as inside. The property-page class probably needs the same base, which still needs a look. A test should set a menu through an IKGPPopupMenuOwner pointer and confirm that GetActiveMenu returns it.